Bookmarks under the Favourites toolbar button that point outside the book are sent straight to the main browser when they are set not to open a new window. A web or mail address should open on the desktop. A file or share address should go nowhere. Today the main browser tries to load them itself, which can replace the page the reader is on with an error page. Bookmarks should follow the same rule as ordinary links, and the current page should stay put.

Right now `MainWindow::followBookMark` sends a bookmark to `opener_` when `newWindow` is set. Otherwise it passes the raw url to `webMain_->navigateTo`. The main browser is meant to show only the viewer's own pages, so an outside url there leaves the book. I'll route the non-new-window case through the same link rule the viewer already applies to links. That means turning the string into the engine url with `engineUrl` and switching on `linkOutcome`. Inside pages still navigate. Desktop targets (web, mail) go to `opener_` with the converted url. Refused ones are dropped. I'm reusing the existing rule rather than writing a separate scheme check, so the two paths can't drift apart. I'm leaving the new-window branch as it is.

The test fixture needs a toolbar file with one Favourites button holding four marks: a web address, a mail address with `NewWindow=False`, a file url and an smb share. Only the mail mark sets that flag explicitly, so the test probably relies on the default for the others not being a new window. That is worth checking. The test should trigger all four marks, run posted calls, and check four things: exactly the web and mail urls reach the opener, in order; the browser never changes url; it stays on the first page, fully loaded; and that page keeps its title. A titled System.xml fixture also goes alongside for the application-title work.